The re-download of failed rows and of web-page rows (HTM/HTML/xml) is reachable only as static methods on the download scheduler, yet the list commands and the automatic re-download both rely on it. Anything that wants these rules has to pull in the scheduler, and the callers cannot tell how many rows were put back to Waiting. The rules should stand on their own next to the list model, report how many rows they reset, and be tested there. The tests should also cover a waiting web-page row, which must be left untouched.

Right now `DownloadScheduler::RedownloadFailedRows` walks the list and calls `resetForRedownload(i, false)` on every Failed row. `RedownloadPageRows` does the same with `pageCommand` true for Done or Failed rows whose type passes `IsWebPageType`. `RedownloadReset` only wraps `resetForRedownload`. None of the three reads any scheduler state, so making them scheduler statics ties list-level rules to the scheduler. It also forces the scheduler tests to exercise them: `redownloadResets` here and `redownloadSparesFilesOutsideAbsoluteFolders` in the scheduler-rules tests.

I am moving them out as free functions in a core header beside the list model, and each one returns the number of rows it reset. I considered keeping thin scheduler forwarders, but nothing in the scheduler needs them, so I am dropping them rather than keeping two entry points. Call sites in the window's list commands and in the automatic re-download probably use the old static names; each one still needs a look so it can switch to the new functions.

In this file the work is just removing the `redownloadResets` slot declaration and its body. That coverage moves to the list-model tests and gets stronger there. It now checks that each call returns 1. It checks that a Waiting `html` row keeps its type and its file during the page command. It still pins down the existing behaviour:
- the failed `htm` row becomes `xxx` with its addresses rotated to `http://h/2|http://h/1`;
- the progress texts are empty afterwards;
- `page.htm` and the stale `page.xxx` are deleted;
- a Done `pdf` row and its file survive both commands;
- the Done `xml` row becomes `xxx` with its addresses rotated, and its file is removed.

The absolute-folder test moves next to it. A row with an empty folder must not cause a same-named file in the working directory to be deleted, while a row with an absolute folder does lose its old copy.

After removing the test, I should check whether this file still needs its QFile/QFileInfo includes and the `m_folder` fixture. Other tests probably still use them, but I'll verify rather than assume, and not leave dead includes behind.